In fast-verify and fast-copy modes, the station handles only drives that arrive after it starts. A drive that is already mounted at start-up is not treated like an arriving one. It should be taken up the same way: verified or copied and driven to completion.

Today RunStation calls station.Start before SetMode. So whatever Start does with drives that are already mounted happens while the station is still in its default mode, and the chosen fast mode only applies to later arrivals. The fix is to set the mode first and start only if SetMode succeeds. With that order, pre-mounted drives are picked up under the selected mode just as they would be on arrival. Start is to attach existing drives itself when the mode is omStandard. I'm tying that branch to standard mode so the fast modes still go through their own arrival handling, though it needs a check that the fast-mode path really sees the existing volumes. The other option is to re-run attachment inside SetMode, but that would duplicate work Start already does. Reordering the calls is simpler.

For tests, a station test sets omFastVerify before Start, with one volume present before start and one that arrives after. Both must end at dsEmpty under the project and never show dsCopying. The fast-copy command test gains a pre-mounted volume and must see it reach Complete.